Each mode now keeps the material its chain chose: hardness and its kind, the endurance limits and the contact safety factor. The test helper that decides whether two saved states hold the same calculation still ignores these. Two states whose modes carry different steels or treatments compare as equal. Save/load and undo tests can then pass while a mode's material is lost or mixed up. The comparison should catch any such difference.

sameCalculation in the test support compares every number field, checking both the value and whether it was written. It also compares the flags, the mode, steelGrade, stdSizes and each mode's kept results. CalcState now carries a per-mode materials array of Material. That array keeps H1, H2, sigmaH1, sigmaH2, sigmaF1, sigmaF2, Sh and the isHB, isHRC and rigid flags, so a check after a design uses the steel of its own chain. None of it enters the comparison yet. A round-trip that drops a mode's material, or writes one mode's material into another mode, would still be reported as the same calculation.

I'll loop over the modes in a.materials. For the seven Number members I use a member-pointer list rather than seven hand-written comparisons. For each one I compare isWritten() and the double value, the same way the top-level number fields are compared, because an unwritten zero and a written zero are different states. Then I compare the three bools separately. The failure messages name the mode index so a broken test points at the right chain. The loop relies on a and b having arrays of the same size, which should hold since the array belongs to the state type. The comment above the helper also needs to list each mode's material.